The engine has a second, read-only way to walk a table, separate from its ordinary scan. It reads a part of the file at a time, and its body gets only a const view that must not be kept. Reports choose between this pass and scan depending on the order. I want that pass retired so every pass goes through scan. Record-order grouping should still meet records in record order whatever order is selected, and the caller's order should be back afterwards.

Today `Table::readPass` walks physical records 1 to count a part at a time. It skips records that are not visible and hands the body a `const Table&`. `readInCurrentOrder` uses it when no order is selected and falls back to `scan` otherwise. `FieldGroups` calls `readPass` directly for `Pass::RecordOrder`, which yields record order even when the table has an index order selected. Once `readPass` goes, that guarantee has to come from somewhere else. So I am replacing `readInCurrentOrder` with a helper that saves `currentOrder()`, selects no order, runs `scan`, and restores the order. A small RAII guard does the restoring so it also happens if the body throws.

The other pass in `FieldGroups` simply becomes `scan`, since the current order was what both branches of the old helper gave. Bodies now take a non-const `dbf::Table&` to match `scan`. The other callers switch to `scan`, and `EXPTO` and `REPOSH` ask for read-ahead explicitly where their pass is in record order. The test of `readPass` in the engine tests is dropped.

A test should pin down several things. A `RecordOrder` grouping on a table with an order selected meets records in record number order. The order is the same afterwards, including after a throwing body. The pointer ends where the helper's comment says, and whether `selectOrder` moves it still needs a look.